World::tick has to walk the character map's tree to gather mutable pointers to each Character, because the map's cached id-ordered list hands out only const entries. For large crowds this node-by-node walk is slow. Non-const callers need to get the same cached list with writable entries.

Today CharacterMap keeps a mutable vector of const value_type pointers. It rebuilds that vector lazily in inOrder() const whenever m_orderValid has been cleared by changed(), and returns it by const reference. A caller holding a non-const map can't change entries through that list. So World::tick walks the std::map itself to collect Character pointers, chasing tree nodes one by one. I'll store non-const pointers instead and fill them from a private makeOrder() const that const_casts m_map. The pointers refer to the map's own entries, and a non-const caller may legitimately modify those.

Both overloads return a span, so the pointer constness each one hands out fits the map's constness. This also stops callers depending on the vector type. Callers that took the old return as a const std::vector reference probably need a look. Validity still ends at the next insertion or erasure. A test should check that both overloads give entries in id order and see edits made through the mutable list.